The tire history card leaves out tires whose lives carry no tread design, which a return may store. With no design filter chosen, the movement screen still opens the card on such a tire, yet the card's tire list does not show it. The list should treat a life without a design like any other when no design is asked for. Choosing a specific design should still match only lives that name it.

The kHistoryTires query filters the design in two branches. When :desenho is nonzero it requires Pneus_Vidas.Codigo_Desenho = :desenho. When :desenho is 0 it requires Codigo_Desenho <> 0, which is meant to pass everything. In SQL, though, a NULL Codigo_Desenho makes that comparison unknown, so the row drops out. A life stored by a return without a design therefore hides the whole tire from the card when it has no other life that passes. The fix is to wrap the column in NVL(..., -1) only in the neutral branch. NULL then compares as -1, which is not 0, and the row passes. The specific-design branch keeps its equality, so NULL still never matches a chosen design.

I could instead make the neutral branch a plain true, or use "IS NULL OR <> 0". The NVL form keeps the existing query shape, and the equipment list probably wants the same treatment for a NULL condition. A life whose Codigo_Desenho is exactly 0 stays excluded as before. The tests should pin these cases. With design 0, the history card now lists the design-less tire, alongside those already listed. With design 1 or 2, it returns nothing for that tire. I'll also add a short comment above the query.